Reading the field names of a linked label in the print-settings add-in opens whatever the path names and reads all of it. If that path is a device, a FIFO, a folder or an enormous file, the dialog can block or read without end. These cases should fail quickly as an ordinary read failure, as opening a label already does elsewhere.

Right now ReadLabelFieldNames opens the path with QFile, calls readAll, and returns ReadFailed only when open fails or the file reports an error. It never checks what kind of file the path names. Opening a FIFO can block until a writer shows up. A read of /dev/zero never ends. A sparse file beyond the label bound gets loaded completely. ReadLabelFile, with kMaxLabelFileBytes, already exists in the document header and refuses anything that is not a regular file of bounded size, without reading or waiting on it. So I'll move those two declarations into model/LabelFile.h and have ReadLabelFieldNames call ReadLabelFile. I'd rather do that than copy the checks into this reader, because then every label reader shares one rule and one limit. The QFile include then goes away. Other code that uses ReadLabelFile from the document header probably needs its includes checked once the declaration moves.

The test should cover /dev/zero, a FIFO, a directory named like a label, and a sparse file of kMaxLabelFileBytes + 1. For each one, ReadLabelFieldNames must return FieldNameStatus::ReadFailed, and a names list that starts with an entry must come back empty, since names is cleared before the read. The FIFO helper has to confirm the FIFO was never waited on. I'll put the shared FifoWatch and WriteSparseFile helpers in tests/common/OddFiles.h.